When a file keeps its real tabs, the editor mixes up display columns and byte offsets. Cursor placement, shown line widths and block columns on the cursor line can land in the wrong place, because every position is a plain int. Real-tab files should place the cursor and keep blocks where the tabs actually show them, and the two kinds of position should be kept apart.

The tab helpers index_to_column and column_to_index take and return plain ints, so nothing stops a caller from passing a byte index where a column is wanted, or the reverse. The cursor-placement code also decides whether to count tab spans by calling tabs_expanded. That returns true only for inflated tabs, or for real tabs while overwriting (inflate_tabs == 2 and not insert mode). So with real tabs in insert mode, shown_column returns the byte index as the column and shown_width counts a tab as one column, even though the screen shows the tab reaching the next stop.

I am adding tabs_counted, which is true whenever inflate_tabs is nonzero, and using it for display-width questions. tabs_expanded stays as it is for the editing question. I am also typing the helpers with DisplayColumn and ByteOffset from core/units.h. Then every caller has to state which kind it holds. That covers begin_edit, buffer_column, the line-text helpers and the block-column tracking through edits. The tests need their arguments wrapped and .value() read back. The existing index and column tables should keep their values, including indexes and columns past the end.